When the first benchmark frame can't be encoded or fails, the error message prints the GPU device name as is. A name with control characters or newlines could garble the terminal or forge extra lines. The device name should be shown in a form that cannot do this, as the other messages are.

Today BenchmarkSession::firstDispatch builds two Failure messages by concatenating device.name() directly. One is thrown when the command buffer is missing or FrameEncoder::encode fails. The other is thrown when the buffer's status isn't Completed after waitUntilCompleted. The name comes from the driver, not from us, so a name carrying control characters would reach the terminal as is. Elsewhere the project already routes paths and the device name in the kernel-build failure through TerminalText::escape. This file should follow suit rather than sanitizing at the GpuDevice level. Sanitizing there would also change the name wherever it is used, such as in result files, and not only where it is printed.

I'll include terminal_text.hpp and wrap only device.name() in both messages. I'll leave commandBuffer->error() as it is in this change, though it probably deserves a look later. A test should feed a device name containing a newline or an escape byte and check that the thrown message holds it escaped, with the rest of the text unchanged.